The benchmark support code does not follow the project's naming convention. Helper functions and methods in the shared bench header use leading capitals: ScratchFolder's Path and DataDirectory, WriteFile, WriteFullCapacityDataSet, and RatioReporter's PrintRatio, PrintFigure and Seconds. Most of the rest of the codebase uses lowerCamelCase, for example readNuclideData, checkSelection and fillResultStore. Two styles in one place make the code harder to read and review. The bench helpers and their callers across the benchmark programs should use the project's lowerCamelCase style, with no change to what any benchmark measures or prints.

In this shared header, ScratchFolder exposes Path and DataDirectory. The free functions WriteFile and WriteFullCapacityDataSet write the full-capacity Nx-1 … Nx-count data files and the nuclides.txt catalogue. RatioReporter has PrintRatio, PrintFigure and Seconds. All of them are in UpperCamelCase. The production code these benchmarks drive uses lowerCamelCase, such as readNuclideData, fillResultStore, saveOptionsFile and TextReader::openWhole. The bench helpers are probably left over from an older style, and the mix is noticeable wherever a benchmark calls both kinds side by side.

The fix is a pure rename to lowerCamelCase: path, dataDirectory, writeFile, writeFullCapacityDataSet, printRatio, printFigure and seconds. The comment that names DataFileBuilder::VariedLine becomes variedLine, because the builder's methods (Lines, VariedLine, Build) are being renamed to lines, variedLine and build in the same sweep. Those renames live in the testing helper, so I need to confirm they land together with this. I'm not adding compatibility aliases for the old names. All the callers are in-tree benchmark programs, and aliases would keep both spellings alive, which defeats the point.

There is one constraint to respect. RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. That name belongs to Google Benchmark, so it keeps its capital. The same goes for the BM_ benchmark function names and framework calls such as SkipWithError. The member seconds() now shares its spelling, apart from the trailing underscore, with the seconds_ map. That is legal and readable, but I should check no shadowing warning fires under the project's flags.

The callers have to change with it. In the stress benchmark, StressFolder, StressSet, SampleSet, EverythingChosen, ReadBytes and WholeRun become lowerCamelCase, and so does anything else in that file that goes through RatioReporter. The GUI benchmark calls folder().path(), dataDirectory(), writeFile and reporter.seconds. The batch benchmark has Set and CpuSeconds. Its SelectionSnapshot fields are also renamed, from Public, Occupational, AllRoutes and the like to memberOfPublic, occupational, allRoutes and so on. Public can't simply become public because that is a keyword, which is why it turns into memberOfPublic. That struct lives outside the bench code, so every other user of those fields also needs a look. In the batch benchmark, Folder() keeps its current spelling in the lines I touched. Whether it should be renamed too is worth deciding, or I should at least note it as a leftover.

No behaviour changes, so the real test is that every benchmark target and the tests still compile and link. Then a run of each benchmark should print the same ratio lines, goals and "ok"/"MISSED" markers as before. RatioReporter's seconds() still needs to return a negative value for a benchmark that did not run, so main's startUp >= 0 check behaves exactly as it does now.